The hook name is taken from the request target with its first character dropped. When a combining mark follows that character, as in a target of a slash plus a combining acute accent, the slash and mark form one grapheme. Both should go, leaving a clean name like "hook" rather than one that starts with a stray accent byte sequence. This case needs a test.

The data-driven cases already show how the name comes from the target. "/q?x=1" yields "q?x=1", "ab" yields "b", and one-character targets or "/" alone get notFound. So the leading character is stripped and the rest is the name. I am not sure whether the stripping code works on bytes, code units or graphemes; that still needs a look. A byte- or code-point-based strip would leave U+0301 (UTF-8 0xCC 0x81) at the front of the name. That yields a name that looks like "hook" but does not match it.

I add a row "first character is a whole grapheme" with target "/\xcc\x81hook" via PUT. It expects the received reply, the name "hook", the method "PUT" and an empty body, the same shape as the neighbouring rows. If the parser does not yet strip by grapheme cluster, it has to change so the test holds. The existing short-target rows should keep their current results.